The same card vocabulary is written out by hand in several places across the client, the tool, the test bed and the virtual card: the "no card" address, the life-cycle and image names, the scratch and key directories, and the PCI IDs. These copies can drift apart. There should be one source that every part shares, so the tool and its tests always agree.

In this client file, k_no_bdf is the literal "00.0.0", and rfc_lcs_name maps the states 0 to 4 to "disabled", "open", "soft_prod", "prod" and "rip" through a switch. Any other value gives "unknown". The virtual card keeps its own array of the same life-cycle names. The trace header, the front end and the test bed each hard-code "/tmp/korvex/". The key directory appears twice, and the PCI vendor and bridge IDs appear both as numbers and as hex strings. A rename in one place would quietly break the others.

I'm moving all of these into one shared vocabulary header. Every user includes it, including the PCI header, which drops its own CRD_* definitions. rfc_lcs_name becomes a bounds-checked lookup into FU_LIFE_CYCLE_NAMES, guarded by FU_LIFE_CYCLE_COUNT. A table beats keeping the switch because the virtual card indexes the same names by state. The "unknown" fallback for out-of-range states has to stay. Tests should pin each name for 0 to 4, "unknown" at and past the count, and the string forms sysfs expects, "0x%04x" and "%04X:%04X".